Stopping the station feed, or switching to another broker, blocks the caller for up to a second while the MQTT thread winds down. Since the feed lives in the UI thread, the window freezes each time. A thread stuck in a name look-up is cut loose and never cleaned up. Stopping or reconnecting should return at once, with the old thread ending and being cleaned up when it is done. Only destroying the feed should wait, and for at most about a second. The thread should also be named so it can be told apart in a debugger.

Today `stop()` clears the report callback under the lock and sets `m_shared->stop`. It then polls `m_shared.use_count()` every 5 ms until a one-second `QDeadlineTimer` runs out. If the thread still holds its copy of the shared state, the `std::thread` is detached. Otherwise it is joined. `start()` begins by stopping, so every change of broker pays that wait on the caller's thread, which is the UI thread. The loop checks its flag at least every 100 ms, so the usual cost is short. A slow look-up or connect, though, costs the full second, and after that the thread is orphaned with nothing left to reclaim it.

The waiting does not belong in `stop()`. Once the report callback is nulled and `m_shared` is reset, nothing the old thread does can reach the feed anymore. So `stop()` can hand the thread off and return. The project has a `WorkerThreads` helper for exactly this. I'll hold the thread as a `QThread *` made with `QThread::create(&StationFeed::run, m_shared, broker)`, name it "station feed", and start it. `stop()` will pass it to `m_ending.retire(...)`, taking it out of `m_thread` with `std::exchange` so the member is null afterwards. The bounded wait moves to the destructor as `m_ending.join(QDeadlineTimer(1000))`, which keeps the old one-second limit but only where it matters. I could instead keep the polling loop and shorten it, but any wait on the UI thread is the complaint. Joining in `stop()` without a deadline would be worse, because a look-up can hang far longer.

Several edge cases need care. `stop()` runs from `start()` and from the destructor, and also before any thread exists, so `retire` gets a null pointer in those cases. I still need to confirm `WorkerThreads` accepts a null pointer, and what its second argument of `nullptr` means. Quick restarts can leave several retired threads alive at once. That is fine, because each has its own `Shared`. `m_ending` is built with `this`, probably as its owner. I need to check that it never deletes a `QThread` that is still running once the destructor's deadline passes. Qt treats that as fatal, and the intent is to leave such a thread to the end of the process. `m_ending` is declared after `m_thread`, so it is destroyed first, but `m_thread` is a raw pointer and that order does not matter.

The header has to follow. It needs to include `workerthreads.h`, forward-declare `QThread`, drop `<thread>`, and reword the destructor comment. While I'm here, the file-local `tr` wrapper around `QCoreApplication::translate("StationFeed", …)` can go. `describe()` can call `StationFeed::tr` directly, which keeps the same context and lets lupdate see the strings plainly. With that gone, `<QCoreApplication>` can be dropped. `<QThread>` and `<utility>` come in.

A test should pin down that `stop()` and a restart return promptly even while the thread is stuck connecting. After `stop()`, no state update from the old thread should reach the feed. Destroying the feed should take no more than roughly the one-second bound, and should not crash when a thread outlives it. Calling `stop()` twice, or before any `start()`, must be harmless.